The Reed-Solomon erasure-and-error decoder is one long method that does everything in a single body: it checks the inputs, builds the erasure locator, runs Berlekamp-Massey, measures the locator's degree, searches for roots and applies Forney's correction. That makes each algebraic step hard to read, review or reason about on its own. I want the decoding method split into clearly separated stages, each documented, while the decoder's behaviour stays exactly the same: the same codewords corrected, the same inputs rejected, and the same result returned in every case.

Right now RsDecoder::decode does all the work inline. It copies received_ into the result and returns early when the decoder is invalid, when there are more erasures than paritywords, or when an erasure index is out of range or repeated. If the syndromes are all zero it reports success. Otherwise it builds Lambda from the product of (1 - X_j x) over the erasures, refines it with Berlekamp-Massey starting at r = f + 1, takes the highest nonzero coefficient as the degree, rejects when degree < f or 2(degree - f) + f > paritywords, evaluates Lambda at every X_j^-1 for the codewords positions, requires the number of roots to equal the degree, computes Omega as S(x)Lambda(x) truncated, corrects each root position with num/den, and finally checks that the corrected word has zero syndromes. It all works; the trouble is that the polynomial alias, root bookkeeping and several early returns are tangled together in one scope.

My plan is to move each algebraic step into a free function in an anonymous namespace in this file: one for the erasure locator, one for Berlekamp-Massey taking the starting locator, the syndromes and f, one for the degree, one for the root search and one for Forney. The Poly alias moves to namespace scope so these functions can share it. I prefer free functions over new private members of RsDecoder because none of these steps needs the decoder's state beyond the syndromes and the word being corrected, and keeping them file-local means nothing has to change in the class declaration.

The one place where an early return has to be reshaped is the root search. Today it bails out as soon as it would find a root beyond paritywords. Since the helper has to hand back positions and a count together, I'll return a small struct holding both and signal the overflow with a count of -1. In decode, the existing check that the count equals the degree then rejects it automatically, because degree is never negative, so I don't need a separate branch. Forney gets the same treatment: it returns false when a derivative comes out zero, and decode combines that with the final syndrome check in one condition that returns the unmodified result on failure.

Edge cases to keep intact: the all-zero syndrome shortcut must still come before any polynomial work; the degree test must still run before the root search, so the search is bounded by a valid degree; and c must only be modified through Forney, so a failure there still leaves result.words as the received word, since the result is only filled in later from c. The counting of changed words after Forney stays where it is. Some long loops also fit on one line once moved out, which I'll let the formatter handle.

No other file should need to change, because every new function is internal to this translation unit and the public rsdecode and RsDecoder::decode signatures stay as they are. It's probably worth a quick look at whether anything else in the file already uses the names I'm picking, so the anonymous namespace doesn't shadow or clash with them.

Tests should pin down that behaviour is unchanged: a clean codeword decodes with ok set; codewords with pure errors up to the limit, pure erasures up to paritywords, and mixes satisfying 2t + f within paritywords are corrected; one error beyond the limit fails and returns the received words; out-of-range and duplicate erasure indices are rejected; and the reported changed count matches the number of corrected positions.